Every window that shows stored settings copies the same code to follow changes in the user defaults. Each one subscribes to the change notification, checks that the store and key match, and then hops back to its own thread. That copying is easy to get subtly wrong. What we want is a single way to say "call me later on my thread when these keys in this store change, for as long as I live".

Right now, YouTubeViewController, MediaLibraryWindow and SettingsHost each call NotificationCenter::defaultCenter().addObserver on kDidChangeNotification themselves. Each one then uses isStore() to compare the notification object with the store's address, YouTubeViewController and MediaLibraryWindow filter on the "key" in the user info, and each queues its follow-up with QMetaObject::invokeMethod and Qt::QueuedConnection. The notification is posted on the writing thread, possibly while a write is still in progress, so queueing is required. Each copy also has to remember all of this.

I'll put that logic on UserDefaults as a const method. It takes the context QObject, a list of keys (an empty list means any key) and a callback. It observes with the context as owner, so the subscription lasts only as long as the context does. It captures the store address as a quintptr, since isStore() goes away, and always queues the callback onto the context's thread. The three callers shrink to a single call each. The header needs QObject and QStringList included, and the comment on the notification has to change. A test should pin down three things. A change to a listed key calls the callback only after the event loop turns. A change to another key or another store does not call it. An empty key list matches every key.